The glTF reader ignores KHR_materials_pbrSpecularGlossiness. Such materials fall back to their metallic-roughness values, so their diffuse colour and texture are lost. The assimp importer does use them, and the BoxTextured specular-glossiness model builds differently. The reader should honour the extension so it matches the importer.

Right now Parser::Materials reads the core PBR fields and checks for KHR_materials_unlit through Extension(). Nothing reads the specular-glossiness extension, so a material that carries it gets only the base colour and base texture. The comparison test against the importer therefore lists BoxTextured-glTF-pbrSpecularGlossiness as a model that differs. My fix is to fetch the extension object the same way unlit is fetched. From it I read diffuseFactor (4 numbers), specularFactor (3), glossinessFactor and the diffuseTexture reference, using the existing Numbers, Number and TextureReference helpers so that malformed values fail with the same `where` context. I also set a flag on the material that records the extension was present.

GltfMaterial needs fields for these values. Their defaults are 1, which matches the extension's spec defaults, so missing members leave sensible values, assuming the helpers skip absent keys as they do elsewhere. Builder::Material then maps diffuse to diffuse and opacity, specular to specular, and glossiness to shininess scaled by 1000. If the material has no diffuse texture, it falls back to the base texture. The test should drop BoxTextured from the differing set, which pins down that the reader and the importer now agree on it.